The release client tests leave several behaviours unpinned. Nothing checks what happens when a redirect's Location is not a usable URL but the response body looks like a valid manifest. Nothing checks the 1 MiB cap on manifest bodies at exactly the limit and one byte past it. Nothing checks a download that keeps receiving a byte at a time but too slowly. The suite also gives the manifest and stall limits the same value, so when a timeout fires the test cannot tell which one it was. These gaps should be covered so regressions show up clearly.

Today the fixture's `limits_` sets connect to 1000 ms and both manifest and stall to 1500 ms. When a manifest fetch fails on a timeout, either limit could be the cause, and the tests cannot tell which fired. I want to raise the suite-wide stall limit to 5000 ms so the manifest limit stands apart from it. The download test depends on the tighter stall value, so it sets its own `ScopedHttpLimits` back to a 1500 ms stall inside its body. A comment there should say what that limit means: a transfer moving fewer than 1,024 bytes in 1.5 s is given up.

Next is the redirect case. The server gets a `fixed::unusable_redirect` route: a 302 whose Location is a broken bracketed host, with the real manifest as its body. The test should pin that the client fails the redirect, reporting "error following redirect for url (…)" with the URL that sent the redirect. It must not quietly parse the body it was handed. That body exists only to catch such a fallback.

For the body cap, `fixed::manifest_limit` is 1 << 20. One route pads the manifest with spaces to exactly that size, and another goes one byte past it. Trailing whitespace should keep the JSON valid, so the at-limit fetch has to succeed; I print its error if it does not. The oversized one must fail with "error decoding response body". Checking both sides pins the bound as inclusive, not just "somewhere near a mebibyte".

The stall limit needs its own case. The existing `stalling` route sends 20-byte pieces 4 s apart, which trips the limit simply by going quiet. The new `trickling` route sends a byte every 100 ms, so data never stops arriving but stays well under 1,024 bytes per 1.5 s. It should fail the same way, with "error decoding response body". That shows the limit measures throughput, not just idle gaps. Alongside this, the shared status cases gain a reason phrase with odd spacing, a lowercase one, and 425 and 511 with empty reasons. The status test should pick these up through `status_cases` without any edits in this file, though that is worth checking.